Progress output prints integers by routing every count through the C library's printf-style formatting, which is more machinery than writing a few digits needs. Counts of any size and sign, including zero and the extreme values, should still print as plain decimal text.

Today `operator<<(long long)` on `ProgressOut` formats into a 32-byte buffer with `snprintf("%lld")` and hands the returned length to `Put`. The `int` overload forwards to it, so every integer in progress output goes through the printf engine just to produce decimal digits. I want to write the digits myself: fill a small buffer from its end with `'0' + u % 10`, dividing by ten each time, prefix a minus sign if the value is negative, and pass `Put` the pointer to the first digit along with its length. That also drops the unchecked cast of `snprintf`'s return value.

The edge cases need care. Zero must still print "0", which a do-while loop handles. The most negative `long long` cannot be negated in signed arithmetic, so I take the magnitude as `0ULL - unsigned(v)`, which wraps correctly. The widest output is 19 digits plus a sign, so 24 bytes is enough. A test should check that 0, -1, the `long long` minimum and maximum, and an `int` routed through the forwarding overload all match what `%lld` gave.